The audio-path probe, which counts heap operations and mutex locks while armed, currently counts them from every thread in the process. Inside a real host, other threads such as the user interface or an audio server's own workers allocate and lock at the same time, so the counts are inflated and the probe reports violations that never happened on the audio path. Only the calls made by the thread that armed the probe should be counted, so that its results describe the real-time path alone.

Right now `armed` is a process-wide `std::atomic<bool>`. `ArmAudioPathProbe` resets `heap_operations` and `locks` and then sets the flag. Once it is set, `CountHeap` and the interposed `pthread_mutex_lock` and `pthread_mutex_trylock` increment their counters on whatever thread happens to call them. Any thread in the host that allocates or locks during the armed window therefore lands in the audio-path counts. The cause is simply that the flag is global when the question it answers is about a single thread.

The fix is to make `armed` a `thread_local bool`, so only calls on the arming thread are counted. Once the flag is per-thread it no longer needs to be atomic, and plain reads and writes are enough. I want the initial-exec TLS model. The default model in a shared object can resolve the variable through `__tls_get_addr`, and that lookup may allocate. It would also run inside our own malloc and pthread_mutex_lock interposers, which risks recursion and spurious counts. The counters themselves stay atomic and process-wide, and they are only bumped from the armed thread now. One edge to keep in mind: arm and disarm must happen on the same thread, or the flag stays stuck on one thread. I should also check whether the probe library is ever loaded with dlopen, since initial-exec TLS can fail to load that way.

A test should arm the probe on one thread and have a second thread allocate and lock a mutex while it is armed. It should then check that disarming reports zero. Allocating on the arming thread itself should still be counted.